The real-input FFT runs on code built for the baseline instruction set, so on CPUs with wider vector units it leaves a lot of speed unused. Its first radix-4 pass is also slow whatever the CPU: every butterfly there runs on its own, and nothing is vectorised. The transform should pick the best code path for the host CPU at run time and vectorise all of its passes, the first one included, without changing its results. This FFT sits on a hot audio path, so the gain matters and a single binary must keep running on older machines.

Today the complex FFT is a Stockham-style sequence of radix-4 passes, finished by a radix-2 pass when log2 m is odd. For each p, radix4Stage reads six twiddle arrays, each quarter = n/4 long, out of tw and calls radix4Run, which loops over the s sequences. The restrict-qualified parameters of radix4Run let the compiler pack that loop across q. The split steps rftfsub and rftbsub convert between the float spectrum and the double working buffers. fft and ifft tie it all together. Everything is compiled once, for the baseline target.

I see two separate problems. First, the code is built for a single target, so AVX-class hardware gets SSE-width code or worse. Second, in the first stage s is 1, so radix4Run's inner loop does one iteration per call. It vectorises across q, and at s = 1 there is nothing across q to vectorise. The whole pass becomes a chain of scalar butterflies behind a function call, even though it has quarter independent butterflies and contiguous twiddles indexed by p.

For dispatch I plan to use function multiversioning through a shared macro, NIMBREL_VECTOR_CLONES, from a small header that other files can probably reuse too. I'll apply it to radix4Stage, radix2Stage, rftfsub, rftbsub, fft and ifft. The catch is that a clone only recompiles its own body. If radix4Run stays out of line, every clone still calls the single baseline copy and gains nothing. So radix4Run has to be forced inline with always_inline, and it then gets compiled inside each clone. I could clone radix4Run itself instead, but that would send every per-p call through the resolver's indirect dispatch, which is the wrong place to pay for it. Dispatching once per stage call is cheap. cftfsub itself stays single-target and just calls the cloned stage functions.

For the first stage, radix4Stage branches on s == 1 into a dedicated routine, also forced inline, that loops over p. It reads x at p, p + quarter, p + 2·quarter and p + 3·quarter, combines them into the usual a±c and b±d sums and differences, applies the w1/w2/w3 twiddles at index p, and writes the four outputs to 4p … 4p+3. With s = 1 that matches what the general path writes, and the input strides are unit, so the loop vectorises on any target. The layout of the six twiddle blocks must match the general path exactly: w1r, w1i, w2r, w2i, w3r, w3i, each quarter long, in that order.

On edge cases: the smallest transforms give quarter = 1, where the new loop runs once. That is correct, just not faster. When log2 m is odd, the radix-2 pass still follows and still receives data in the order the generic path would give it. The buffer swapping in cftfsub is not affected because the first-stage routine writes to the same yr/yi. Different clones may contract multiply-adds into FMA differently, so results can differ in the last bits between machines. I'll accept that rather than try to force bit-identical output.

A test should compare fft against a direct DFT reference for several sizes, covering both parities of log2 m and the smallest supported size. It should check that ifft after fft gives the input back within a tight tolerance. Where practical, it should also check the first-stage path against the generic radix4Run loop run with s = 1. Comparisons should use a tolerance, not exact equality, so they hold whichever clone the resolver picks on the test machine.